The test helpers are laid out in a way that no longer fits. Tests reach shared split helpers and the FAT volume fixture through a separate "faults" engine helper header and an `enginefaults` namespace. They also include program state, free-space and filesystem-limit headers from their old `app/` and `split/` locations. This is confusing, and it will break once those headers live under `core/`. I want the tests, including this FAT-limit test, to use one common fault utility and the current header locations. Their behaviour should not change: the same split and join refusals, with the same part counts.

This test makes sure that a split or join whose output would go past the FAT file size limit is refused up front, in the report dialog, before anything is written. Today it pulls its helpers from two fault headers under `faults/`. Sparse files, the `prepareSplit` panel filler and the `FatVolume` fixture come from `enginefaults`, and the generic bits come from `faults`. It also includes `app/ProgramState.h` and `split/FileSystemLimits.h`. The other tests follow the same pattern: the large-file round trip, the part-list test, the command-line test, the kill helper and the random split/join test.

The need is structural. Program state, free space and filesystem limits are not really app or split concerns, and they are moving under `core/`. The engine-specific fault header adds a namespace whose helpers are mostly ordinary test utilities. So I update the includes to `core/ProgramState.h` and `core/FileSystemLimits.h`, and I replace both fault headers with a single `common/FaultUtil.h`. I could keep `enginefaults` as an alias namespace so the call sites stay untouched. That would keep the split I am trying to remove, though, so I qualify each call directly instead. `makeSparse` and `prepareSplit` become `testutil::` functions, since they build inputs and drive the UI. `FatVolume` and `run` belong to `faults::`, because they set up an environment with real filesystem constraints. In this file, `using faults::FatVolume` replaces the `enginefaults` using-declaration, so the unqualified `FatVolume` uses stay as they are.

In the other tests, `marker` moves to `testutil` alongside `makeSparse`. The command-line test already pulls in `testutil`, so it can call `makeSparse` unqualified. Its local `entries` helper also goes away, which suggests `common/FaultUtil.h` or the test utilities now provide an equivalent. I need to confirm that the signature and sort order match before relying on it. The kill helper is a standalone program, so its build target must pick up the new common source, and the test CMake lists probably need the old `faults/` sources dropped.

Behaviour here has to stay identical, and that includes the edge cases. The 5400000000-byte sparse source has markers at 0 and 4294967295. A split request of 4294967295 bytes is accepted. A request of "5" in unit 3 or "4294967296" in unit 0 is refused with the refusal report and leaves `BitBtn9` disabled. The small 3000-byte source split at 1000 still gives three entries in `G.SplitPartNames`. The join case still builds parts of 2 GiB and 2 GiB + 1 and expects nothing on the volume to change. When FAT cannot be mounted, the test still skips with the reason from the fixture.

No new assertion is needed, because the existing checks already pin the behaviour down. What I do need is for the whole test set to build and run the same as before: the same passes, and the same skips on machines without FAT mounting or enough free space.